Units that run without a code plan never get their record queued for the archive. Only units holding a code reach the archive, through the code's settlement. When an archive is configured, every unit's record should reach it, with or without a code, so the archive is complete.

Today DepositoCodici::salda settles a code and, inside the same transaction, inserts the record into the uscita queue, unless the store is m_locale. That insert is the only way a record reaches the queue, so a unit with no code has no path there. On the other side, Distributore is being reshaped to take an optional plan and to close a unit in one call that may have no code. For that it needs the store to queue a record on its own. The clean way is to pull the INSERT OR IGNORE out of salda into its own accoda(id, riga, errore). It keeps the m_locale short-circuit, which returns true. salda calls it while its transaction is still open, so a coded unit behaves as before.

I do not want a fake code or a dummy settlement for codeless units, because that would pollute the plan's counts. accoda on a local store must succeed silently. INSERT OR IGNORE keeps a repeated id harmless. A test should cover two cases. A codeless unit with a non-empty riga must land in uscita with the right archivio. A coded unit must still queue its record in the same transaction as its settlement.